When a run sets a new best but writing the top table fails, the file still holds the older, slower best. The next run's details then get compared against that stale time, and the newer best in memory gets overwritten. A best should never be lost, and a run slower than the real best should not count as beating it.

Right now StoreRunDetails overwrites table[0] with readStoredBest from the mode's top-table file before comparing. It treats 0 or damaged times as 999.9 and replaces the best-run record only when that stored time is greater than run.time. If an earlier WriteTopTable call failed, the file lags behind memory. A 28 s run then "beats" a stored 30 s even though 25 s is the real best, and the 25 s entry in memory is thrown away.

I'll keep table[0] when it holds a finite, positive time and compare the run against the smaller of it and the stored time. I can't simply trust memory over the file, because a fresh table has no best and must still take the stored slot 0. The comparison stays strict, so equal times still never replace. The header comment needs the same wording. The test should write 30 s to the file, put 25 s named "new" in memory, and run 28 s. It should check that bestReplaced is false, that table[0] keeps 25 s and "new", and that a fresh TopTable ends up with 30 s.